Programs that drive the FM chip write a register, then read the status port at 0x388 a number of times to wait before the next write. On the emulated machine each of those reads and writes takes the interrupt gate and reads the clock on its own, so a song's register updates cost far more than they should. I want these waits and write sequences served as one bus transaction, with exactly the same chip timing and timer state as the individual accesses.

Today Machine::Out8 takes gate_ and calls Now() separately for each write to 0x388 or 0x389, and status reads presumably do the same through In8. A driver that writes a register and then polls the status port several times repeats that cost on every access. What matters for the emulation is the chip's bus: FmChip::Access pushes each access to at least bus_free_. So a run of N back-to-back status reads can be computed in one step: the first lands at max(now, bus_free_), the last at (count - 1) * kBusAccess after it. Only the last timer update counts, so one Access at that time gives the same state and the same status byte. Reading the status needs to become its own const helper so that both the single and the repeated read can use it.

On Machine I'll take the lock once and read Now() once for a whole batch. I'll route FM writes through a private helper that assumes the gate is already held. Non-FM writes still go through Out8 for now. The lock is not recursive, so anything reachable under it must not take gate_ again: that includes Out8 for the other ports and In8Repeated for a non-FM wait port. I'll still need to check In8's other ports. A count of zero must not touch the bus. Tests should check that repeated reads leave bus_free_, the timer flags and the returned status the same as N separate read_p388 calls.